Each view builder takes a draw history plus a separately computed startup summary. A caller can pass a summary that does not match the history, and tests even exercise such mismatched pairs. Builders should get one consistent view of the data, so that a mismatch cannot be expressed at all.

At present, tests such as the last-digit streak test build a grid by calling buildLastDigitStreak(history, computeStartupSummary(history)). Every builder receives two arguments that must agree but are produced separately. The other builder tests go further and deliberately feed a summary from another history, or override latestDrawNumber, to pin down what happens when they disagree. Fixing the summary inside each builder would still leave the two-argument signature open to misuse. The better fix is a single snapshot, constructed from the history, that carries the derived summary with it. Builders, ViewCatalogue entries and PredictionEngine::fillTables then take only that snapshot.

With that in place, the mismatch tests make no sense and should go: the summary-of-another-history case, the reads-the-summary case, and the latest-draw overrides. In this file I need to wrap c.history in Snapshot. The helper that builds histories should go through test::historyOf instead of constructing DrawHistory directly, probably because the snapshot wants histories built that way. Existing expectations on column count, row count and cells should stay unchanged.